Today a clim or xlim value above 1 on the "clim,xlim=" control line is accepted silently. Every cell or face then closes, and the run later stops at the cell grouping with an unexplained program error. Such a value should be refused when it is read, as a data error that names the file, the line and both values.

Right now fv_input_clim reads clim then xlim with ListInput, echoes them on iunlog, and never tests them. An open fraction never goes above 1, so a limit above 1 closes every cell or face and leaves no air. The run then fails further on, in its grouping of cells, with nothing that points at the control line. The natural place to catch this is the reader, since it still knows the unit's source name and current line. So I add iunmsg and ierr to the signature, as inputdata already has. On a refusal I write the location with write_where, then data_error_header, the rule "clim,xlim must be <= 1", and trail. A limit at or below 0 stays legal because it only closes what has no air, and exactly 1 is allowed.

The caller in k3d_main01_input has to check ierr and return through trail. Tests should cover several things: the refusal on either value, including a value just above 1 given on a second line, and the exact message lines. They should also check that ierr is 0 for accepted values like 1.0 and a tiny negative one. The input-refusals table gains a case for this too.